Rendering an album means a separate video per track, or joining the audio by hand and giving up per-song titles and levels. I want one render to take several songs and play them back to back as a single video. Each song should carry its own title over its own frames, and the second song's title and every later one should fade in when that song begins. Each song should have its own loudness levelling for the analysis, so a quiet track still drives the picture. Renders done in parts should record every song, and a full video should come with chapters.

Today the offline show knows one song. `setGain` sets one level for the whole render, and `setTitle` fixes one title, with `shownFrom_` as the frame its timing counts from. `advance` builds each Tick from `n - shownFrom_`, and `stepTo` feeds the analysis at 60 Hz ticks between frames. Nothing in it knows where one song ends and the next begins. I'll give it a list of song starts. Each start holds its first frame in the whole render, its first sound frame, its title (empty for none) and its gain in dB, which covers both levelling and --gain. I'll also keep the font path, the render's first frame, and which song's title and which song's gain are currently set.

Titles follow frames and gain follows sound, so I need two lookups. `songOfFrame` walks the starts by frame. `levelFor` walks them by sound frame and calls `setGain` only when the song changes. It runs on every analysis tick inside `stepTo` and again at the frame's own sound frame, so a boundary that falls between two frames switches the gain at the right tick. In `advance`, when the frame's song differs from `titled_`, I set that song's title and move `shownFrom_` to the song's first frame, or to the render's first frame when the song began earlier. Which song is titled then depends only on the frame, not on where a part happens to start. The song a render opens in keeps the normal fade-in. Later songs fade over a fixed half second. `setSongs` does the first `setTitle` and returns its Status. The later calls make the same kind of overlay, so I drop their result.

Around this, the reader has to take a list of paths, the part record has to hold every song with its size, and chapters go into the video and a side list. Tests should pin down several things. A part that starts in the middle of song two should get song two's title with the same half-second fade the whole render gives it. The gain should switch at the exact sound frame of a boundary. A single song should behave as before.